The per-model ceiling on request forecast hours is written out in several places. It is 999, except 43848 for the aifs archive. Some copies use `>= 1000` / `< 43849` and one is a helper local to the URL query code. These copies can drift apart. Every entry point should enforce the same limit from one authoritative place in the model catalogue.

Today the URL query code has its own `query_forecast_hour_bound`, returning 43848 for Aifs and 999 otherwise, and `probe_sources_json` checks against it. The Python resolve path reaches into the io layer for the same helper. Meanwhile the latest-run walk, `available_forecast_hours` and `check_forecast_hour` each restate the rule inline with exclusive bounds of 1000 and 43849. They agree today, but a change to the aifs archive range would have to be made in four spellings, three of them off-by-one in form. The limit is a fact about the model, not about URL queries, so it belongs in the catalogue beside `supported_forecast_hours`.

I'll add `max_request_forecast_hour` to the models catalogue and drop the io helper and its header declaration. Each call site becomes `hour > max_request_forecast_hour(model)`. That keeps 999 and 43848 accepted and 1000 and 43849 rejected, so behaviour is unchanged. The bundle code needs the catalogue include. A catalogue test should pin 43848 for Aifs and 999 for every other model.